When a transfer end-to-end test finds that the received file differs from what was sent, the failure message prints both whole files. For the 300-kilobyte attachment and the multi-megabyte one, that buries the log in bytes. A content mismatch should still fail the test, but with a short report.

Two tests in the transfer end-to-end suite check the saved file with EXPECT_EQ(file_bytes(...), bytes). The fetch suite does the same with the pushed body. On a mismatch, gtest prints both operands in full, and for a multi-megabyte file that is far too much output to read. I am reworking the receive path now: one write and one progress report per pass of kBlocksPerPass blocks, a cap of kMaxTransferBlockIn on incoming block length, and compaction of the socket read buffer. These content checks are exactly what would catch a slip in that work, so their failure output has to stay readable.

I could write a custom matcher that reports the length and the first differing offset. For now, EXPECT_TRUE(file_bytes(...) == bytes) is enough. It still fails on any difference, including a short or missing file, and it prints only the expression. I will make the same swap in the fetch test. The other assertions stay as EXPECT_EQ because their values are short, such as the end text and the permission bits.